The program window's tests cover the close question, saving and the keyboard filter, but three behaviours have no test. The first is sending a program to the machine, one timer tick at a time. The second is the pause taken before a send. The third is the "Save file?" question when it is answered by button, by Enter or Escape, or by closing its window. Each should be covered with and without Cancel offered and in other languages. These paths talk to the machine and to the user, and a regression in them goes unnoticed until someone sends a real program, so they need fixed expectations now.

Today the program window test only exercises the close question, the keyboard filter and Escape when idle. Its cleanup does nothing beyond releasing the frmQuestion instance. The frame tests are moving onto a shared FrameSession and dropping their question and program-window includes. The natural home for the send step, Pause and the question dialog is therefore this file, next to frmProgram.

For the send step I don't want a running timer deciding when pieces go out. So I stop tEvent and call tEvent_Timer by hand, once per expected piece. The machine is a PtyMachine mapped to port 3, and I store Port=Com3 under Default, then check that ucDnc1 reports COM3 before trusting anything on the wire. A real pause between sends would make the test slow. Instead I install a pause clock that jumps 1000 on every read, so any Pause inside the send returns at once. The data rows pin three things. A two-line text goes a line per tick with progress rounded down: after "AB\r\n" of six characters the panel reads "Send - 66%". A selection starting at 9 of length 3 shows "M3" after the first tick and "M30\r\n" after the second. A single selected first character goes out as "G\r\n" in one tick with an empty panel. After the last tick, actAction must be back to actIdle and the selection start must be where it was. I use QTRY_COMPARE on the received bytes because the pty delivers asynchronously, but a plain compare on the panel, which the window sets synchronously.

Pause gets its own test. The clock stands still except when a zero-interval QTimer adds 100 per timeout. Pause(0.3f) must return with the clock at exactly 300. That shows it keeps processing events and doesn't end early. Pause(0) and Pause(-1) with a frozen clock must return immediately. If they don't, the test hangs, which is the honest failure here.

For AskQuestion I drive every way out. Yes is 0, No is 1 and Cancel is 3. Enter answers Yes, sent to the focus widget if there is one. Escape and closing the window answer Cancel when it is offered and No when it isn't. I also check that the dialog was shown, that Cancel's visibility matches the request, and that the width is twipsToPixelsX of 4980 or 3324. Afterwards the single instance must be hidden. Since the dialog is reused, each row first asks once and answers Yes. That catches an answer left over from a previous use leaking into the next.

The language test asks once in English first ("Save file?", Yes, No, Cancel), so the switch has to reach a dialog that already exists. After setLanguageNumber for Bulgarian or Spanish, the texts must equal GetString 232, 203, 204 and 202, must differ from the English prompt, and the title stays "Kordavel". Asking with 230, which the table does not hold, should leave the 232 text in place. The test pins that down as current behaviour.

All of this changes global state, so cleanup has to put back language 1 and a null pause clock along with releasing the dialog. Otherwise a Spanish row or the fake clock would bleed into the next test. The file header also needs to list the new subjects.